After `su` into another account, the shell still has the first user's XDG_RUNTIME_DIR. Qt refuses that directory, and the player's single-instance lock can then end up somewhere that is not specific to the current user. Two different users could collide on one lock, or one could be blocked by the other's. The lock path must stay private to the effective user even when the runtime directory belongs to someone else.

Today `lock_file_path()` builds the lock location from the runtime directory that Qt reports, and the existing test only checks that the path starts with XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR points at a directory owned by another user, Qt rejects it and falls back to a shared temporary location. The lock file name probably carries nothing per-user, so it would be shared across users. The fix is to make the file name itself carry the effective uid, ending in "-<uid>.lock". That stays unique whatever directory Qt settles on. It is better than trying to second-guess Qt's ownership check in our own code, and it does not break the normal case.

The test should simulate a foreign runtime directory. As root I can create a temporary directory and chown it to 65534 (nobody). As a normal user, "/" already belongs to someone else. I set XDG_RUNTIME_DIR to that directory, call `lock_file_path()`, and restore the variable straight away. Then I check that the result does not live under the foreign directory and that it ends with the geteuid-based suffix. This needs `<unistd.h>` and `QTemporaryDir`.